The sample-world source and the feed writer no longer match the project's formatter output, so any format check flags them and every later edit drags unrelated whitespace churn into review. The market plan table uses one extra space of column padding, the nested time ternary is misaligned, the market construction call and the league string helper are wrapped differently from what the formatter expects, and the percent expression in the feed writer is split when it fits on one line. Bring these files back in line with the formatter's settings without changing any behaviour.

Right now the code in `SampleWorld` builds its matches and markets correctly. What is off is only the layout. In `kMarketPlans` each left-hand entry is followed by one more space of padding than the formatter produces for the second column. The chained ternary that sets `match.time` pads `live` out to line up with a wider column than the `tomorrow` branch below it needs. The `markets_.push_back` call packs the match id, market id, status and event total onto its first line and then the nested runner list after them. `detailLeague` keeps its whole return expression on one line.

The likely cause is that these lines were written or edited by hand, or under an older formatter setup, and were never reformatted afterwards. By my count the `detailLeague` return line runs past 100 characters. In the feed writer, the `percent` initializer is split across three lines even though it fits on one after breaking at the `=`. Taken together that suggests a column limit of about 100. I am inferring the limit from those line lengths and should confirm it against the project's formatter configuration before relying on it.

The fix is to run the project formatter over the affected files and accept what it produces, not to hand-tune spacing. Hand edits would just drift again. Running the tool also makes the output match what a format check computes.
- The table gets its padding tightened by one space per row. The values and their order stay exactly as they are.
- The ternary gets realigned so `live`, `tomorrow` and the final branch line up under the formatter's rule.
- The `push_back` initializer gets broken one element per line. That is probably because the formatter will not bin-pack a braced list that ends in a nested braced list, not because of length.
- `detailLeague` gets broken before the parenthesised gender suffix.
- The `percent` line in the feed writer gets joined after the `=`.

I should not reformat anything beyond what the tool touches. I should also not let the opportunity tempt me into renaming or restructuring, because that would mix behavioural risk into a whitespace change.

The edge cases here are about not changing meaning by accident. Every literal in `kMarketPlans` has to survive untouched, including the `-1.0` and `-0.5` drifts, the `1234567.89` total, the `"SUSPENDED"` status and the all-zero final row. In the ternary, the precedence and branch order must stay the same: live matches draw `between(18, 27) * 30`, tomorrow's draw `between(20, 40) * 30`, and the rest keep the added five-minute offset. In the market initializer, the field order must remain match id, market id, status, event total, then the two runners. That matters because `builder.nextMarketId()` and the `makeRunner` calls consume builder state in sequence. Reflowing whitespace does not reorder evaluation, but I want to reread it to be sure nothing moved.

Other files may have the same drift. I should run the formatter across the whole tree, or at least the demo sources, and check whether more than these two files change. If the project has a format check in its build, it should pass afterwards. I should also check that no editor or tooling configuration is pinned to a different formatter version, since a version mismatch would reintroduce these exact differences.

Tests should show that nothing observable changed. The sample world is seeded, so building it from a fixed seed and comparing matches, times, market ids, statuses and runner figures against the existing output pins that down. A feed written from that world, including the `pr` percentages, should come out byte-identical. A format check run in dry-run mode over these files should report no differences.